On a Linux desktop, Tempovaro has no icon in menus, docks or on Wayland task switchers. It has a 32-pixel window icon, but nothing is provided at the sizes an icon theme expects, and no scalable version exists. Under Wayland the compositor finds an application's icon through its desktop entry name, and the app does not set one. We want the stopwatch window icon offered at the usual theme sizes and as a scalable picture, all looking like the same icon. The 32-pixel version should be identical to the existing window icon, and the whole set should be checked by the artwork tests.

The artwork generator draws the window icon in drawIcon, and that function is fixed at 32 × 32. It takes 6 × 6 samples per pixel around a centre at (16, 18.5). Each sample is tested against a ring, a face, a filled first third, a needle, a red mark and a crown. Hits are averaged for the colour, and their share becomes alpha. A desktop theme needs the same picture at 16 through 256 pixels, plus an SVG. Scaling icon.png up or down would look poor and would break the rule that every file in resources/ is computed reproducibly by this program.

My plan is to lift the per-sample shape test out into iconSample(x, y, colour). It works on the 32-unit grid and returns false where no shape is. A size-parameterised drawIconAt(size) can then map each pixel's samples onto that grid with unit = 32/size. At size 32 the sample positions match the current ones exactly, so icon.png should come out byte for byte the same. That gives a strong regression check: icons/tempovaro-32.png must equal icon.png. The SVG needs a viewBox of 0 0 32 32 so it shares the grid. The generator's header comment and the file list need updating. main should also set the desktop file name org.tempovaro.Tempovaro, because that is how compositors find the icon. The desktop entry and install rules probably need attention too.

In the test, kFiles should list the seven PNGs and the SVG, so the existing checks that compare committed files against the generator cover them. A new test should check, at each size, that the image has the right dimensions and an alpha channel. It should also check that the top-right and bottom-left corners are fully transparent. The corners are outside the circle of radius 13 and away from the crown, so they are clear at every size.

A face point at (12, 22) in grid units should be opaque and light. (12, 22) lies inside r < 10.5 but outside the filled first third, so it reads as the light face. The mark's centre (16, 9.7) in grid units should be strongly red. At 16 pixels the 1.3-unit mark covers little more than one pixel, so I will test red against green and blue by a margin instead of asking for an exact colour.